New users get little feedback from the main window. Exporting a PDF report, or writing a file from the check window, leaves no trace in the main window of what was written or where. A field that is read only in part (for instance "6O" read as 6) is flagged by a tooltip and a tinted background. Nothing in the window says it in words without hovering. When the first-start catalogue dialog is cancelled, the core list is simply empty, and nothing explains why or how to choose a catalogue. The main window should say these three things plainly.

Right now the main window is a menu bar over a client area. Its size is the client's height plus the menu bar's hint. The PDF action calls AskAndExport and throws away what it returns. The check window raises no signal when it writes a file. ShowSheet shows each reading field with ShowReading, which sets the tooltip and the partly-read background. The text of those notes appears nowhere else in the main window until the user opens the check window with F7. ShowCoreList just fills LstCore from form_.CoreList(). With no catalogue it stays blank.

I'll give the window a status bar. Transient messages go in it, and so does a permanent label on the right holding the partly-read notes. A modal dialog or a fixed banner would steal space or attention. The status line is where people look for "what just happened". The status bar adds height, so the initial resize has to include statusBar()->sizeHint().height(). Otherwise the client area gets squeezed, and the rule that resizing moves no control breaks. I'll also turn off the size grip, since the layout doesn't stretch. I'll name the bar and the label so tests can find them.

For messages about written files I'll use a shared WrittenText(path, pdf) helper for both routes. The PDF menu keeps the path AskAndExport returns and shows a message only when it isn't empty, so a cancelled dialog leaves the old message alone. The check window gets an on_written callback that MainWindow sets up in ShowCheckWindow. That needs the member in CheckWindow and a call wherever it exports, which I still need to wire up there. The existing export test can then check that the main window's currentMessage reads "Dessin écrit : " plus the path.

For the reading label, ShowSheet joins the notes from PartlyReadFields(s) with spaces. It sets the text only when it has changed, to avoid repaints on every refresh, and hides the label when there are no notes. It uses plain text format, because document text must never be treated as markup.

For the empty list I'll put a centred, word-wrapped label over the list's viewport, built once and made visible only when form_.CoreList() is empty. Putting a fake item in the list would mix a message into the data and upset selection and the shown_cores_ comparison. I set the label's geometry from the viewport rect when it is created. If the list gets resized later it won't follow, which is acceptable because the client area keeps its drawn size. The text is a constant in the header so tests compare it exactly.

Tests should cover four things. The LbLecture text after typing "6O" in the frequency field should be "Fréquence : « 6O » est lu 6.". After a cancelled Database dialog, the hint should be visible with kNoCatalogueText. Choosing a catalogue through MnuCatalogue should hide the hint and fill the list without marking the window title modified. The status message after an export should be checked as described above.